The control tool's report command does all its work inline: it stamps the port and adapter, asks the controller for its sensor words and runs the sector check, picks the firmware version text, decodes the caption and fills in parameters, words and calibration. The zero command is built the same way. None of this can be reused, so a command that should work on several ports in one run would have to copy it. I want these steps shared, so every command builds the report and the sector check the same way. The report's output must stay exactly as it is now.

Right now runReport opens the session, reads the block and then fills a CommissioningReport field by field. It sets createdAt, portName, devicePath and adapterName. It asks for sensor words with kCtlReplyWaitMs and splits them into the two edge tables, and it keeps the result of checkSectors only when the check is complete. It uses versionCaption for an announced version and firmwareVersionText for a remembered one. It decodes the caption from Windows-1252 and fills parameters, words and calibration from the reply. After that comes the part that belongs only to the report command: the last backup file, site and serial. The zero command holds similar logic that is hard to share, such as its direction check.

I will move the session-derived part into the shared ctl steps. One step reads the sector check and another builds the report from the session, the reply and that check. runReport then only adds its own fields. Keeping the sector reading as its own step, rather than folding it into the report builder, lets another command run the sector check without building a report. With this the includes for the sector strip, Windows-1252 decoding and adapter naming drop out of this file. blockValues is still computed here, because later code probably needs it; I'll check.

The edge cases must not change. No sensor answer and an incomplete check both leave sectorCheck unset. A version that was neither announced nor remembered leaves firmwareVersion empty. Tests should confirm that a report built through the shared steps matches the old fields: no sector check when the check is incomplete, the remembered-version text, and the calibration values.